When the GUI starts with a REDERE6_CODEPAGE value it cannot use, such as "abc" or "65001", it drops the value silently. The user never learns why the chosen code page had no effect. The window should say so after the About dialog, in the same words the command line uses for --codepage. It should also note it in the run's Object Details, and then carry on as if the variable were unset.

Today MainWindow::StartUp runs OnAbout and then, if there is a folder notice, builds an Information QMessageBox inline. It names the box "AppFolderBox", makes it plain text and runs exec. The environment parsing is changing so that CodePageFromEnvironment reports an ignored value as text, and the session keeps that text in Options.CodePageIgnored. The window still needs to show it. A second inline box would copy the folder notice's setup line for line. So I'll pull that setup into a private ShowStartUpNotice(name, title, text) and call it twice: first for the folder notice, then for the code page. That order matches the header comment I'm updating. The code page box is named "CodePageBox" and titled "Code page", and its text goes in via QString::fromStdString.

When the variable holds an accepted value, or nothing, no box should appear. A test should set "abc", "65001" and "1251" in turn. For the first two it should check that exactly two dialogs appear, About and then the notice, with the exact message. For 1251 only About should appear. It should also check the code page each run ends up with, and count the message in lstObjectDetails.